When the ability or quick-spell query window is open and the player clicks another party member's portrait, the window switches to that character, but the ability list still shows the first character's abilities. The list should be rebuilt to show the abilities of the character now selected.

Today select_portrait_character writes the clicked slot straight into query_char. The ability list in query_list is filled only once, by build_ability_list when open_query_window opens a use-ability or quick-spell query. So after a portrait click, query_char points at the new member while query_list still holds the old member's ability rows, and a pick would apply one character's row to another.

I want one place that changes the acting character and refreshes the list. I'll add set_query_char and have the portrait click call it. It calls build_ability_list again only when the query window is open and the kind is query_use_ability or query_quick_spell, so other query kinds and the closed window only update query_char. The test gives Ann and Bo a single ability each, in different slots (4 and 9). It opens the quick-spell query for Ann and checks that row 0 is 4, then clicks Bo's portrait away from its boxes. It expects query_char to be 1, row 0 to be 9, and row 1 to be -1, which shows the old row is gone.